Under Wine, a WinHTTP call can wait well past the timeout we gave it. When that happens `http_transport_send` never returns, and the plain HTTP fetch hangs with no result. The verified GET has the same fault, and its test table is already skipped on Windows for this reason.

A stuck exchange should be given up within a bounded time. The caller should get the ordinary failure for the phase it was stuck in: open, send or receive. Nothing the abandoned exchange read should be kept. A fetch that finishes in time should behave exactly as it does now.

Today `http_transport_send` checks `WinHttpCheckPlatform` and then runs the whole exchange inline on the caller's thread. That covers opening the session and request, setting headers, `WinHttpSendRequest`, `WinHttpReceiveResponse`, the `WinHttpQueryDataAvailable`/`WinHttpReadData` loop and reading the raw headers. Most failures map to an `HttpPhase` through `failed`; a failed read in the body loop instead sets `read_failed`. `request.timeout_ms` is presumably applied to WinHTTP through its own options, but where a WinHTTP implementation ignores that (the verified GET's header comment names Wine's TLS handshake), a single blocking call never comes back. Nothing above it can step in, because the caller's thread is the one that is blocked.

Timeouts cannot be enforced from inside the WinHTTP calls if the implementation does not honour them. So I move the body into an anonymous-namespace `exchange(request, clock)` and run it under `run_watched` from the shared watched-exchange header, which the verified GET also uses. The call before each blocking step records a phase through `clock.entering`: Open at the start, Send before `WinHttpSendRequest`, and Receive before the response wait and each query and read in the body loop. If the watcher gives up, `stuck_phase` is cast back to `HttpPhase` and becomes the reported failure. That keeps the error vocabulary callers already see, and the phase stays accurate enough to tell a stalled connect from a stalled read. Closing handles from another thread to wake the call was the other option. It would mean reaching into `Handles` across threads and trusting WinHTTP to unblock, which is exactly what this implementation does not do reliably.

The lambda captures `request` by value. The abandoned exchange may keep running after `http_transport_send` has returned, so it must not refer to the caller's object. For the same reason nothing partial is taken from it: a timeout yields only `failed(...)`. `WinHttpCheckPlatform` stays outside the watched run so the Platform failure is immediate. `request.timeout_ms` is passed as the limit. How that limit relates to the per-phase timeout is up to `run_watched`; I should check it against the verified GET's documented "twice that" and keep the HTTP transport's documentation in line with it.

Tests should pin down two things about the watcher. A call blocked past its limit returns with no result and the last phase it entered. A quick call returns its value. The blocked call should be released afterwards so the test leaves no thread hanging. With the verified GET also watched, its Windows skip can be dropped, so the whole table runs under Wine again.